The batch completion status reports elapsed time as minutes:seconds with zero-padded minutes, but nothing checks what happens when a run lasts 1000 minutes or more. A long unattended batch should still report its full duration, not a truncated or wrapped value.

The GUI batch test fakes the clock through m_now. It currently reads "001:05" while running and "062:05" at the end, after a 3'660'000 ms jump. That only covers the three-digit zero-padded range, so a formatter that cuts or wraps minutes past 999 would still pass. I want the final elapsed time to land exactly on 1000 minutes. Since 65 seconds have already passed at the running check, the jump has to be 59'935'000 ms. I'll add a comment saying the total is 1000 minutes, because the bare number is hard to read.

The expected completion text becomes "Batch Process Complete - 1000:00 (1 folder(s) failed)". The running-state check stays as "001:05", so padding below 100 minutes is still covered. I still need to look at the elapsed-time formatting code to confirm it widens the minutes field rather than clamping it. If it clamps, it needs fixing together with this test.